The upload runs blind today. Pressing Upgrade while a read-back, a programming run or a stop is still under way starts the upload anyway, so the two get mixed up and the upload takes the other run's answers as its own. When a listed script or audio file is missing, empty or unreadable, the upload just stops quietly, with the progress bar left up and no word about which line failed. A finished upload also gives no sign that it is done. I want Upgrade refused while something else is running, and every upload to end with a clear result: done with its line count, or stopped with the reason.

Right now UpgradeClick clears the two answer flags in the shared state, sizes the progress bar to the list's line count plus one, resets uploadIndex and shows the bar. It never checks whether anything else is talking to the unit. UploadStep sends one command per list line. For an ASEND line or a plain script line it first reads the file, and if the size comes back 0 it simply returns. That single return covers the list's real end (a blank line, which reads as nothing) and a file that is missing or empty. So a broken upload and a finished one look alike: nothing more is sent, the bar stays, and the operator gets no message. A Failure thrown while reading a file escapes UploadStep with no cleanup of the run.

The form now tracks one dialogue with a phase: Idle, Stopping, ReadingBack, Programming or Uploading. The upload should be one of those phases and not keep its own loose flags in the shared state. So uploadActive and asendPending move onto the dialogue object. UpgradeClick refuses, by throwing a Failure that names the running phase through Dialogue::describe, unless the dialogue is Idle or already Uploading. I allow Uploading on purpose: pressing Upgrade again restarts the run, and dialogue.start resets the flags the old code cleared by hand. It also records the line total that the status text needs.

Inside UploadStep, the issue helper also records whether the command expects a data prompt (ASEND and WSCRIPT do; ESCRIPT, DSCRIPT and SET lines don't) and reports the current step. The timeout handler can then say that the unit never asked for the file's data, not just that it went quiet, and the status bar can show "waiting for the data prompt". I wrap the body in a try and send any Failure to stopPhase with outcome Failed, so a read error ends the phase the same way a refusal or timeout does.

The size-0 case goes to a separate endUpload(index) that tells the two meanings apart by looking at the line. An empty line is the end of the list, or a blank line the user put in to cut it short. That is Done, with "N lines" as the detail, and then runDeferred, so a detection switch or re-read queued behind the upload still happens. A non-empty line means its file gave nothing, and the phase stops as Failed with a message quoting that line. The edge cases are an empty list and a list whose first line is blank. Both land on index 0 with an empty line and end as Done with 0 lines. I still need to check that the ASEND branch, which reads a named file, can't hit the blank-line case. A blank line has no "ASEND:", so it can't.

The upload tests have to follow the flags onto the dialogue. The test for uploads that end without sending should change from checking whether the bar is shown to checking the outcome. Empty list, blank first line, missing script, missing audio file, a folder in place of a script and an empty script each need a row. The blank-line rows should end Done, and the rest should end Failed with the offending line in the text. I also want a test where Upgrade is pressed during a read-back and is refused with nothing sent.